In the lane (batch) store, counting functional changes means comparing every net against its value at the last count once per settle. That costs the same no matter how few nets actually changed. I want that cost to follow the nets that changed. The counts must stay exact, including when counting is turned off with `set_functional(false)` and later turned back on.

Today a lane store sweeps all its nets once per settle to find functional rises and falls, unlike the byte store, which only compares the nets in the settle's change list. My plan is to keep a bitmap with one bit per net in the store. The lane writer sets the bit whenever a write changes the net in some lane. The `written` pointer it gets from `raw()` is null when counting is off, so writes pay nothing extra then. The end-of-settle comparison then looks only at flagged nets. `clear` has to zero the bitmap, and `bytes()` has to include it.

The tricky case is toggling. While counting is off, nothing lands in the bitmap. A net that changed only in that window would be skipped at the next count, and its reference value would go stale. Recording writes while off would spoil the benchmarks that turning counting off exists for. So when counting switches from off to on, I mark every net as written, and the first count afterwards compares them all against their last counted values. The test pins exactly this with a NOT gate. Lane 1's input falls and its output rises while counting is off. Counting goes back on and a settle runs in which nothing changes. That lane's fall and rise must still be counted, and lane 0 must show nothing extra.